The blend kinds (alpha, single rate, two rates, and their keyed variants) have no implementation. GeneralBlt either returns success without touching any pixels or reports an unsupported pair. They should actually blend pixels through the same dispatch tables and walker that the copy kinds use. The blend operations also need a way to process a whole same-size rectangle in one call, because a per-row call would cost as much as the work on a short row.

Today GeneralBlt asks IsBlendSubDispatched for the three unkeyed blend kinds. After locking, it returns Ok when the types are equal and not a pixel format, except for BlendAlpha, and otherwise returns UnsupportedPair. Nothing is blended. I want the unkeyed kinds to go to their own dispatchers (DispatchBltBlendAlpha, DispatchBltBlendRate, DispatchBltBlendTwoRates), which lock for themselves. That means they have to be routed before GeneralBlt's own Lock, with the rate bytes taken from params. The keyed blend tables, and probably the unkeyed ones too, get registered in kRegistry next to the copy tables.

In the walker, an operation can currently offer only per-pixel, Row or Pair forms. Some blend kernels want the whole rectangle at once. I'll add a HasRect concept, and on the SameSize path WalkBlt will hand the whole rectangle to op.Rect with both pitches, width and height, then return 0. This sits in an if constexpr, so existing ops compile exactly as before. Stretching still goes through the existing per-pixel loop. A Rect op does not get the odd-column split that Pair uses, so Rect has to handle alignment itself. Tests should check that a Rect op is called once with the right pitches and size on same-size blits, that stretched blits never call it, and that unkeyed blend kinds no longer return a bare Ok or UnsupportedPair.